Every trim of the resource cache walks the whole resource list just to add one to each loaded, unlocked resource's age. It does this even when the cache is under budget and nothing will be unloaded, so a routine trim costs time in proportion to the number of resources. Trims should stay cheap when there is nothing to evict. Every resource must still report the same age and be evicted oldest first, as it is today.

Today ResourceCache::Trim calls Tick on every listed resource, and Tick bumps age while the resource is loaded and unlocked. Only then does Trim check budget against total and, if over, sort by age. The per-resource loop is the cost. The ages themselves are only read through Age and the sort, so I can count trims once in the cache and derive each age on demand. Each resource keeps the age it had and the cache's trim count at its last state change. Age then returns that stored age plus the trims since, but only while the resource is loaded, unlocked and listed. The alternative, a per-resource timestamp used directly as the sort key, would change what Age reports, so I keep the age semantics.

The catch is that every state change has to settle the accumulated trims first. That covers Load, Unload, Lock and Unlock, all settled before they touch loaded or lockCount. The early returns in Load and Unload change nothing, so skipping the settle there is fine. The constructor has to record the current trim count when the resource is listed. The cache destructor has to settle each resource before clearing its cache pointer, so the age freezes instead of dropping back. Tick goes away from the public interface, so callers of it need a look. The cache also needs a trims counter that the resource can read. Trim still counts a trim even when budget is 0.

Tests should pin down several things. Ages rise per trim while a resource is loaded and unlocked. They hold still while it is locked or unloaded, and resume from the kept value after an unlock. The age stays fixed after the cache is destroyed. A resource made with no cache never ages. Over-budget eviction order is unchanged.